The EMF/WMF player header is moving into a metafile sub-folder of the codecs, so this test file's include of it at the old location needs to follow. While touching the file, its layout should match the project's formatter. The WMF fixture currently has trailing comments that are not aligned column by column and a one-line loop that is too long. Nothing about what the tests check or the bytes they build should change. The aim is for the suite to build against the new layout and stay clean under the formatter.

This test file includes the metafile player through "gfx/codecs/EmfPlayer.h", next to the Codecs, FileSystem and PictureFile headers. The player code is being grouped under a metafile directory, which probably means the header now lives at "gfx/codecs/metafile/EmfPlayer.h". I need to point the include there. I am not keeping a forwarding header at the old path, because a single include path per header is easier to maintain. Other users of the old path elsewhere in the project still need a look, since every one of them has to move too.

Where the include goes matters for the formatter. With case-sensitive sorting, "metafile/..." falls after "PictureFile.h", so the line moves below PictureFile rather than staying between Codecs and FileSystem. Putting it anywhere else would just make the formatter complain on the next run.

The rest is layout inside WmfWithText, which assembles a small WMF in memory. The first block of record calls carries comments aligned one column too far right, so they shift left by one. In the later block, the comments after SelectObject, Rectangle and the end record are out of line with the longer TextOut line, so they align to it. The loop that turns the 16-bit words into little-endian bytes runs past the line limit, so its body goes on its own line. The parameter lists stay untouched: SetWindowOrg, SetWindowExt with 50 and 100, the red CreateBrushIndirect, the font record sized from the font vector, TextOut of "Text" at 2,2 and the Rectangle 10,20 to 90,45. The fixups of the total size and fontSize in the header words also stay as they are.

Because of that, the bytes WmfWithText returns are unchanged. The existing expectations on what the player renders from it should still pass as they are, and I am not adding a new test. What the suite needs to show is that it compiles against the relocated header and that the rendering tests still pass.